In the text editor, holding Ctrl while using the wheel zooms the text, and Ctrl-dragging makes a rectangular (column) selection. The menus offer neither command. The wheel should only scroll and the mouse should only select running text, whether or not Ctrl is held.

TextEditor::viewportEvent currently opens a ChangeScope and hands every event straight to QsciScintilla::viewportEvent. The underlying widget reads the Control modifier from wheel and mouse events. With Ctrl held, the wheel changes the zoom and a press or drag starts a rectangular selection. We expose neither feature elsewhere, so the user ends up in a state the menus cannot reach or undo. I could disable zoom through Scintilla settings, but that would not cover column selection. Instead I will clear Qt::ControlModifier on Wheel, MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease before forwarding them. A wheel turn then scrolls and a drag selects stream text. All of these are QInputEvent subclasses, so a static_cast plus setModifiers works. Other modifiers such as Shift-extend are kept. Double clicks have to be covered as well, or a Ctrl-double-click could slip through.

The test sends Ctrl-wheel up and down and checks that SCI_GETZOOM stays the same and that the first visible line moves. It also does a Ctrl press, move and release, and checks for a non-empty selection where SCI_SELECTIONISRECTANGLE is 0.